The main window appears in one place and then jumps to the screen centre, or ends up somewhere other than the centre, because it is centred only after the system has already shown it. It should appear centred from the first frame. Separately, task bars and docks show the full "Tarnevik 1.0" title and should show just "Tarnevik".

Right now TGlownaForma::showEvent calls platform::CentreOnScreen the first time, guarded by centred_. By the time showEvent runs, the native window already exists, though it has not yet been mapped. So the move is still pending while the window manager takes the window, and it may be ignored or shown as a visible jump. Moving the centring into an override of setVisible, ahead of the call to QWidget::setVisible(visible), places the widget before the native window is created. The window is then made where it will show. I keep the centred_ guard so that a later hide and show does not snap a moved window back to the centre. The visible check matters, since setVisible(false) must not centre. The class declaration has to change from showEvent to setVisible. platform/WindowPlacement.h probably needs a matching note.

For the task bar I set the window icon text to the bare program name and leave the title as "Tarnevik 1.0". A test should show the window for the first time and check that its position already equals the centred position before any event processing. It should also check that hiding, moving and showing again keeps the moved position.